The client's hook table still has only a placeholder comment where the desktop lyrics window should be wired in. As a result, whatever depends on those hooks gets no lyrics behaviour. The desktop lyrics window's hooks need to be registered whenever the client builds its hook set, so the window actually works.

Right now make_client_hooks creates a ClientHooks object and fills it section by section. For the lyrics section there is only a comment naming the desktop lyrics window, and nothing is added. Every caller that relies on the lyrics entries in ClientHooks therefore finds them unset. Other groups already follow a pattern: a per-form header in client/forms supplies the wiring. I want lyrics to do the same, through a separate add_desktop_lyrics_hooks(hooks) declared in a new client_lyrics_hooks.h. That is better than filling the fields inline inside make_client_hooks, because the lyrics code stays with its form and this function stays a flat list of registrations.

The new function only receives hooks, not globals, so the lyrics wiring must not need ClientGlobals. If it does, the signature needs another look. I keep the call where the comment was, which preserves the order relative to the server and chat section. The header include goes in sorted position. A test should build the hooks and check that the lyrics entries are present, and that the chat and server entries added after it are unchanged.